The global fit method can stop early on a wrong answer. It stops once enough descents agree on the least SSQ. When a coefficient sits on a bound that makes another coefficient inert, most descents end in the same fit and agree. On a two-site flux problem, BETA = 1 makes OMEGA have no effect. The method then reports that bound fit, with an SSQ over four times the true least one. The global method should keep searching in such cases and find the interior minimum, since on this problem a dense multistart finds it.

Today, after each batch, global finds the best descent so far. It counts every finished descent whose SSQ is within kAgreement of that least SSQ. It stops when the count reaches options.agreeing_descents, with the legacy-numerics minimum on done starts also applying. A bound acts like an attractor: any descent that runs into it stays there. If pinning BETA at 1 makes OMEGA irrelevant, a whole family of starts collapses to one point and agrees trivially. So three agreeing descents say nothing about whether a deeper well exists inside the bounds.

I'll make agreement count only descents that end with every varied coefficient strictly inside its bounds. I'll add a small helper that checks the values against Setup's lower and upper arrays, treating <= lower or >= upper as on a bound. I considered raising the agreement count or the least number of descents, but neither stops a bound from collecting arbitrarily many descents. The cost is an accepted edge case: if the true least SSQ really lies on a bound, nothing ever agrees, and every start is descended from. That is slower but still correct. The choice of best descent (least SSQ, then earliest start) is unchanged, so the result stays independent of thread count. The helper assumes Setup's lower and upper line up with the descent's values vector; that needs a check.

The header comments here and on FitOptions should say bound descents do not count. The test should be the study's problem 4 of code 4 on accurate numerics. It should pin the SSQ 0.0018033675, BETA off its bound, and termination agreed. It should skip under sanitizers because it is long.